The dataset class has grown too big to follow. Its private part mixes the row filter, the insert, update and delete statements with their key, the master–detail link, the holding back of notifications while controls are disabled, and the lookup index. Each piece's state and helpers sit side by side with all the others. That makes changes risky and none of these parts can be tested alone. I want each concern to stand as its own unit that the dataset owns. The dataset's public behaviour, signals and error messages must stay exactly as they are.

Today the dataset header carries everything itself. The filter is a raw text in m_filterText, a parsed optional Filter of field, op and number, and a bool m_filtered, read through filterColumn and passesFilter. Writing uses m_updateTable, m_keyFields, the key indexes in m_key, and three prepared queries m_insert, m_update and m_delete, managed by dropWrites, resolveKey, writeRow and runWrite. The master link keeps a QPointer to the source, the field lists, the last applied values, a m_followFailed flag and m_masterRange. Notification keeps a disable count, the state at disable, m_fillingNewRow and the held changes (changed rows, a one-row shift at m_heldRow, a reset, a current change), plus the tell* helpers and quiet(). LookupIndex is a nested struct that is only defined in the derived-fields source file and is held through shared_ptr.

My plan is to make each of these a class of its own that the dataset holds by value: a filter, a writer, a master link and a notifier. LookupIndex gets its own header with accessors for source() and keyField(). The dataset keeps only the glue: refilter, masterChanged, setState, setCurrent, removeCurrentRow. filter() and isFiltered() then forward to m_filter.text() and m_filter.isOn(). I could have split the work across more source files and left the members in the header. But that keeps one heap of shared state, and the point is that each unit owns its own invariants. Lookup indexes move to unique_ptr. They seem to belong only to the dataset that builds them, with builtIndex handing out references, so shared ownership looks unneeded. I should check that nothing copies them.

The pieces need two helpers that used to be private or repeated: finding a field by name regardless of case, and comparing key values. So fieldIndexOf and sameKeyValue go next to FieldDef. sameKeyValue has to keep the old lookup rule: NULL matches nothing, and values of different types compare as text. Otherwise joins and key searches would change quietly.

The notifier is built with a reference to the dataset and is declared last. That way every other member exists before it, and it is destroyed first. Its constructor must only store the reference and must not call back into a dataset that is only half built. The held state has to move over as one unit. That covers the disable count, the state captured at disable, the filling-new-row flag that keeps controls quiet, and the row shift bookkeeping. Splitting those between owners would break the rule that a held insert or remove is one row at one place. The master link must keep m_followFailed's meaning, so a failed re-selection is retried on the next change. It must also keep the range applied on fetch for memory-like detail rows.

Callers have to change too. refresh reads the key fields from the writer. refreshRecord tells the notifier of the changed row. setMemoryFields clears the write target through the writer in one call, instead of clearing the table, clearing the keys and dropping the statements one by one. The derived-fields code uses the new LookupIndex interface. I still need to look through the remaining dataset sources for any place that touches the old members.

Tests should pin down that behaviour is unchanged. The filter text and on/off state should round-trip, and a bad filter text should still throw DbError. Notifications while controls are disabled should arrive as before on enable: one change, one shifted row, or a reset. Inserts, updates and deletes should still go through the key, and a memory table should forget any key left from an earlier table. A detail should re-select after a failed follow, and a lookup should recompute only on old or new key rows. Each new unit should also get small tests of its own.